Every caller that changes an input's calibration writes the record's fields directly: sensitivity, the 0 dB level and its dB value, the unit text, gain and mode. That logic is scattered, and nothing refuses zero, negative or non-finite values. Each entry should be settable with one checked call that reports whether the value was taken.

Today SenCommit and SenKey store straight into cch.sen. SetLevel writes cch.lo and computes cch.lodb as 20·log10 itself. DimCommit snprintf's Dim[unit] into cch.dim. SetRectif and InitModel each set cch.gain and both hs.inmode and cch.mode to 1 by hand, and CalibrSet assigns 1.0 to two sensitivities. Apart from SetRectif, which refuses a coefficient that is not above zero, none of these reject a zero or negative value, and a non-positive lo gives a meaningless log10. So I am declaring SetSensitivity, SetZeroDbLevel, SetUnitName and SetCoefficient next to SetThroug. Each returns 1 when the value is taken and 0 when it is refused, and each clamps the input number. The check is `!(x > 0.0) || !isfinite(x)`, so NaN is refused too. The unit must be in [0, kUnitCount).

I am deliberately not deriving the scale in the first three setters. The callers already follow them with ThrougCount or CalibrDerive, and CalibrSet wants to set both sensitivities before deriving. SetCoefficient is different: it switches the input to the coefficient mode and calls SetThroug, because that mode needs the gain applied at once. After that, I need to change each direct writer to call the setters. Tests should pin down that zero, negative, NaN and infinity are refused and leave the field unchanged. They should also pin lodb = 20·log10(lo), out-of-range unit indices refused, and SetCoefficient setting both mode fields and the derived upc.